On a chart with several series, setting a series' value source to a field the data set lacks raises only `LastYear: field "profit" not found`. The message should also name the chart and the series, using its title when it has no name, so users can tell which series failed.

Today ReadSeries catches every error with one catch-all. It clears the series so no half-read points remain, then rethrows the error as it is. The data set's message names the data set and the field, but not the chart or the series. SeriesForMessage already builds "Chart of 'Owner', series 'X'" for group errors, so I can reuse it. I catch EDatabaseError on its own and, only when SeriesCount() > 1, rethrow a new EDatabaseError with that prefix. With a single series the data set's message alone is enough, so that error goes up unchanged. Other exceptions keep the plain clear-and-rethrow. SeriesForMessage falls back to the series' place when there is no name. A title such as '2025' is far more recognisable, so I let it try the title before the place.

The header comments on the error format and on SeriesForMessage need updating to match. The test binds a second series whose data set is probably LastYear and which is probably identified by its title. It pins down the exact message text and checks that the drawn series has no points after the failure. It then sets the source back to "revenue" so the later steps run on valid data.